The AVX2 builds of the articulated-body pass and of the inverse-mass-matrix pass still call the baseline-compiled version of the articulated-inertia move to the parent. That move is deliberately kept out of line because inlining it made the sweeps spill. So the wide copies of both passes lose the three-operand and FMA instructions exactly in their heaviest step. I want each processor copy of these passes to use a move built for its own instruction set. Results must stay correct and symmetric, and the out-of-line structure that avoided the spills must be kept.

Today `move_to_parent` is reached only through `move_outlined`, a `[[gnu::noinline]]` function compiled once for the baseline instruction set. `articulated_body_pass` and `inverse_mass_pass` go through `run_for_processor`, which builds the sweeps twice. Their lambdas ignore the tag they receive, though. So both the baseline and the AVX2 copy of each sweep end up calling the same baseline move. The existing comment records why the move is a call at all: it needs most registers, and inlining it into the AVX2 copies made the whole sweep spill. Inlining is therefore not the way to get AVX2 code into it.

What I want is a second out-of-line copy of the move, `move_outlined_avx2`, carrying `gnu::target("avx2,fma")`. Each copy of a pass should call the move of its own instruction set. I expect that to help because the move's scalar products no longer need register copies once three-operand forms are available. It also lets the sweep keep more of its values in registers across the call.

One alternative the code suggests is a single entry point that picks the copy at run time. I don't want that. With one known callee, the compiler can probably see which registers the move actually clobbers. A call that could go to either copy has to be treated as taking every register, so the sweep would save its values around it just as badly as before. The choice has to be fixed at compile time, at one call site per copy.

To do that, the copy tag must reach the call sites. I'll make `ArticulatedBody` and `InverseMass` templates on a `Copy` parameter. `articulated_body_sweeps` and `inverse_mass_sweeps` will pass it through, and `body()` will return the matching `ArticulatedBody<Copy>`. The lambdas in the two pass functions then forward `decltype(copy)`. A small always-inline `move_call<Copy, kKeepW>` makes the choice with `if constexpr (Copy::kAvx2)`. I still need to check that the tag type `run_for_processor` hands out really exposes `kAvx2` as a constant expression.

The AVX2 copy and that branch must sit under `TRELVAR_DISPATCH_AVX2`, so builds without dispatch fall back to the plain `move_outlined` and never reference a missing function. Both `kKeepW` values are used: the backward sweep of aba and the accelerations variant of M^-1 keep W, while the plain inverse-mass sweep does not. Every placement form `with_placement` yields gets instantiated too, so the number of instantiations doubles under dispatch. That is a code-size cost I accept. The comment above `move_outlined` needs rewriting to say why there are two copies and why the choice is made per copy rather than at run time.

For tests, the key risk is that FMA contracts products differently, so the AVX2 move may differ from the baseline move in the last bits. Tests comparing pass results should use a relative tolerance rather than exact equality across copies. The tests of the move itself, for every placement form against the dense products T Ia T^T and T^-1 Ia T^-T, should keep holding in both builds. So should the exact symmetry of the result, since the move writes each upper-triangle entry to both triangles. It would also be worth checking, on an AVX2 machine, that forward dynamics and the inverse mass matrix from the dispatched passes still match a reference within tolerance. Separately, I should measure instruction counts and timing on a few models to confirm the second copy actually pays before keeping it.